After a large merge, the merge report window freezes the application while it loads. A report can list thousands of renamed links. The window should open straight away and stay responsive while the text appears. The finished text must match the report exactly, and Copy must always put the complete report on the clipboard, even before display finishes.

Right now ConversionReport hands the whole report to the QPlainTextEdit with one setPlainText call in its constructor. CopyAll reads the text back through toPlainText. With tens of thousands of lines, that single call blocks the window's thread. I'll keep the original string and fill the box in slices across passes of the event loop, rescheduling each pass with a zero-delay QTimer::singleShot. Each slice ends just before a line break, so every slice after the first starts with one. That way appending at the document's end with a QTextCursor never splits a line. The first slice still uses setPlainText. Undo/redo is off, so the document doesn't record every insertion. CopyAll now copies the stored string, so its result doesn't depend on how much has been shown yet.

The test should build a report of 20001 lines whose final line has no trailing newline. It should check that the box is not filled right after construction and holds fewer characters than the full report. Copy must yield the whole text at that point. It should then pump events until the box is filled and check that its content equals the report exactly, in 20001 blocks. That pins both the slice boundaries and the unterminated last line.